`zera inspect` and `zera list` report a component module's name and its info blocks, but a module has no way to say who made it, what it does, or under what licence. Module authors want to export an optional author, description and licence, and have both tools show whichever of these a module gives, in their text and JSON output, without affecting anything else the tools report.

Today `ComponentInfo` holds only the exported name, the level name, the reason a module is not a component, the two info blocks and any warnings. `ReadComponent` looks up the name export and then the rest. I'll add three strings (author, description, licence) and fill them in `ReadComponent` from optional exports `ZERA_hsComponentAuthor`, `ZERA_hsComponentDescription` and `ZERA_hsComponentLicence`. I'll drive the three lookups from one small table rather than writing them out three times. The export's address is read directly as the text, so the module has to export the character data itself, not a pointer to it. A missing export leaves the field empty. I'll read these before the `notComponent` check, so the fields are filled even for a module the library rejects.

Both tools need the same output, so the header gets two shared helpers. `PrintAbout` prints description, author and licence, skipping any that are empty. It takes an indent and a label width so each tool keeps its own column alignment: 12 with no indent for inspect, 11 under the indented block in list. `WriteAboutJson` always writes all three keys, with an empty string when a field is absent, so JSON consumers see the same fields every time. In list, both go only in the component branch. Tests should cover a module exporting none, some, and all three, the text line order, and that the JSON keys are present and empty when the exports are missing.